Reading a large page file, one of tens of megabytes up to the 64 MiB limit, spends more time on page faults than on the scan that follows. The buffer it is read into is faulted in one small page at a time, thousands of faults per file. Loading big pages should take noticeably less time. Small files and platforms without the relevant support must behave exactly as they do today.

ReadAll does an fstat first. For a regular file it refuses anything over kMaxPageBytes and otherwise reserves st_size bytes in text. It then appends through a 64 KiB chunk buffer until EOF. The reserve makes only one allocation, but that memory is untouched. As the reads fill it, the kernel faults it in at base-page granularity. For a file of tens of megabytes that is thousands of faults, and they probably cost more than scanning the text afterward.

Right after the reserve I want to madvise the reserved range with MADV_HUGEPAGE, so transparent huge pages can back it and the fault count drops to a few dozen. madvise wants aligned ranges. So I round the start of text.data() up to a 2 MiB boundary, round data()+capacity() down, and call only when end > begin. Buffers smaller than one huge page then get no call at all. I use capacity(), not st_size, because that is what was actually allocated. The call is a hint and its failure changes nothing, so I ignore the return value. It all sits under #if defined(MADV_HUGEPAGE), with the arguments cast to void otherwise, and needs <sys/mman.h>. Rewriting the read loop to mmap the file is the other option the code suggests, but it would change how ReadAll fills its output. Tests can only pin down that contents, the size limit, and the kTooLarge error are unchanged for small files, large files, and files with no usable st_size. The speed-up itself is not observable in a test.